The Git view source has grown to hold three concerns: reading index files, Git's ownership and safe.directory check, and the work-tree view itself. The replacing-file source likewise holds the signal-time cleanup of unfinished files. Each should stand on its own so it can be read and tested alone. The Git view tests must keep building and keep exercising the same behaviour afterwards. Those tests also give their helper processes (sh, chown, git) a fixed 60-second limit, which can fail a correct test on a slow or busy machine. They should wait as long as the process needs.

Today `ReadGitIndex` and `GitIndexEntry` are declared in git_view.h. The test file reaches them only through that header. The ownership code lives in an anonymous namespace in the Git view source: `envFlag`, `ownedByCurrentUser`, `protectedConfigFiles`, `configPath` and `SafeDirectories`. I am moving the index reader into its own git_index.h and the ownership checks into git_ownership.h, and the view source now includes both. With the declarations gone from git_view.h, any test that calls the index reader needs git_index.h itself. I add that include next to git_view.h rather than have git_view.h re-export it. Re-exporting would keep the old coupling the split is meant to end. The same thing happens with `RemoveUnfinishedFilesNow` and its fixed signal-safe slots, which move out of replacing_file into unfinished_files.h. The close-signals code and the replacing-file tests switch or add that include. Other users of these symbols still need checking.

While in this test file I also look at the QProcess waits. The non-UTF-8 path test runs git through sh, then removes the oddly named folder. The ownership test runs `chown -R nobody`, then `git ls-files` once per case. Each waits with `waitForFinished(60000)`. Under load, git or a recursive chown can exceed that, and the assert then reports a timeout rather than a real fault. Passing -1 waits until the process ends. A truly hung process then hangs the test, which the test runner's own timeout should probably catch. I check that this holds before relying on it.

The tests stay as they are otherwise. They should still pin the same behaviour: the byte-for-byte path carried through the view, the dubious-ownership refusal text, and agreement between `git ls-files` success and whether `GitView::open` returns a view. Any index-reader tests should still pass unchanged against the new header.